Compiling a script holds the whole program's instruction list in memory at once. Every function and the main body are generated into one list, the whole list is optimised, and only then is the compiled output written. For large scripts this means peak memory grows with the size of the entire program, not the largest function. I want compilation to stay bounded by one function at a time. The compiled bytes, listing, debug info and diagnostics must come out exactly as they do today.

Today compileOpen builds one InstructionList and passes it to generate, which calls generateProgram. The CodeGenerator emits every function and then generateMain into that single list. After generation, runOptimisationPasses runs over the whole list, and writeCompiledScript turns it into bytes using WriterOptions. Those options are debugInfo, sourceName and a timeSeed tag seed. The only reason the whole program stays resident is that the optimiser and the writer both run after generation finishes.

So I plan to set up the WriterOptions and a CompiledWriter before generation and hand the writer to generate and generateProgram in place of a list. The generator keeps its own per-function buffer. After each function, and after main, it runs the optimisation passes on that buffer, passes it to writer.addFunction, and clears it. compileOpen then just calls writer.finish() for the bytes and no longer needs the optimizer header. This fits only if the optimisation passes never look across function boundaries, since each function starts with a kFunctionMarker. Labels and jumps that reach between functions would break, and I still need to check that. The listing step is unchanged, but I should confirm it doesn't read the instruction list. Because the writer now lives through all of generation, its constant pool is built up incrementally. That is a good moment to replace the tagged string keys with typed per-kind maps.

Tests should compile scripts with several functions, shared constants, regexps and debug info turned on. The bytes must match what the current path produces, apart from the time-based tag seed. Failure paths should still return nullopt and leave their diagnostics behind.